The report header's "Produtos" filter shows product codes as raw digits such as "0101001 a 0102003". The screen's edits show them through the host's code mask, such as "01.01.001". The header should show the codes the same way, with the Z padding on the end code still dropped. That includes partial codes for tree branches, open ends, and "Todos".

Right now `reportFilters` takes only the params. For the product range it chops the trailing Z's the screen pads onto P_PRODFIN, then builds "X a Y", "até Y", "a partir de X" or "Todos" from the raw strings. The mask lives in the host, so the report code never sees it, and the header can't match what the user typed into the edit. I'll pass the mask in as a defaulted `productMask` argument on both `reportFilters` and `ReportModel::build`, so existing callers still compile and keep the raw output. Each code goes through a static `TMaskEdit::maskedText` helper rather than a private formatter, so the header follows exactly the rule the edit uses. The host call that builds the report still needs a look so it can pass its mask.

The order matters: strip the Z's before masking, otherwise the padding gets formatted too. Branch codes like "0101" must come out as "01.01" with no dangling dot. Empty codes must stay empty, so the "até", "a partir de" and "Todos" branches still trigger. The test should pin all five cases against the mask "99.99.999;0;_".